A journal record that was written wrong, such as a typo in the object or a wrong result, cannot be fixed today. Records cannot be edited in place. Technicians need to correct a record with a new one that names the original, gives a reason, and records who corrected it and when. The journal should show which records correct or were corrected.

The ServiceJournal header declares RecordTest, which appends a record to the store and notifies listeners. There is no way to correct an existing record. I'll declare Correct(current, fields, reason) next to RecordTest. It builds the new record through journal::Correction from the record as it reads now, so the original or its newest correction. It stamps that record with the current time and, when one is set, the technician's name. Then it appends the record and notifies the same way RecordTest does. It returns the new id, or 0 when nothing was written. It does not retry, because the store's LastError already explains the failure.

The UI needs the store to look up records by uid, to find the newest correction, and to keep columns naming the record a correction corrects. Tests should pin down four things: a correction names the original's uid, a correction made on an already corrected record starts from the newest correction, the technician suffix is omitted when no technician is set, and the call returns 0 when there is no store or clock.